The calculator window is slow to appear on first launch. Showing it, with its controls already visible, starts Qt's accessibility bridge, which connects to the session bus and blocks waiting for a reply before the window reaches the screen. The window should appear at once, and its first picture should look the same as it does now.

Today the Calculator widget uses the default QWidget show path, so its visible direct children are shown together with it. The first control to be shown or named brings up the accessibility bridge, and the bridge waits on the session bus while the window is still unmapped. I want the window mapped first and the bus queried while the window manager maps it. I could delay StartUp or the accessibility setup, but that touches the start order and may be out of my control. Instead I override setVisible, since it is virtual. Only the first show counts, tracked by a new shownOnce_ flag through std::exchange. Hide and later shows go straight to QWidget::setVisible.

On that first show I hide each direct child that is not itself a window and is not explicitly hidden, remembering which ones I hid. Then I show the bare window and show those children again straight away, before anything is painted. That should leave the first frame unchanged. Children that were hidden on purpose stay hidden. The header needs the override declaration and the flag. A test should check that after the first show the same children are visible as before, that hidden ones stay hidden, and that a second show does not hide and re-show the children.